Listing a directory tree that contains subfolders sometimes produces wrong relative paths, or fails outright, once a folder holds many entries. Every entry under nested folders should be listed under its correct path, however large the listing grows.

ListInto recurses into each folder by passing items.back().relative, a reference into the very vector that the recursive call keeps appending to. Once a push_back reallocates the vector, that reference dangles. The nested call probably still reads its relative parameter for each later child, for example when joining child paths. It then reads freed memory, so the bug only shows up once enough entries accumulate. Reserving capacity up front isn't an option, because the total count isn't known before walking the tree. So I take a copy of the folder's relative path before moving the item into the list, and recurse on that copy.

I use an empty copy to mean "not a folder". That only works because a listed child always has a non-empty relative path. A test should list a tree where one folder has many entries and nested subfolders, enough to force reallocation, and check that every expected path appears exactly.